Several source files no longer match the project's formatter, so running it rewrites whitespace in code nobody meant to change. The source should be formatted the way the formatter wants, so that later changes carry only real edits and the code reads consistently.

In palmSpots, the `fraction` value is chosen by a chained conditional on `edge` and `beach`. Its continuation lines, the `beach` branch and the final `std::sqrt` fallback, sit two columns short of where the formatter lines up the `?` and the operands. The other files have the same kind of drift: trailing comments out of column in FarLand and PigParts, and wrapped expressions broken differently from the formatter's rules. The cure is to apply the formatter's layout rather than hand-tune each spot, because hand alignment is exactly what drifted.

Here that means only re-indenting those two lines so they align with the formatter's output. The tokens, the ranges from rng.range, and the zone thresholds stay as they are, so the palm placement cannot change. There are no edge cases to weigh. Existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.